Flood fills with a solid colour are slow when a label's text is painted, because each short run of pixels goes through a separate Qt fill call. I want solid fills to give the same pixels much faster on the direct-drawable image, without changing patterned fills.

Today FloodFill gathers the runs, selects the brush only, and calls p_->fillRect on a one-pixel-high QRect for each run, with Right treated as exclusive. For a label's few short runs, Qt's fixed cost per call is most of the work. When the canvas exposes a directly writable area (DirectArea not null) and the brush is Qt::SolidPattern, I can write the colour straight into image_->bits() instead, taking the row stride from bytesPerLine divided by sizeof(QRgb). Patterned brushes still go through fillRect, because they need Qt to place the pattern.

Each run has to be clipped to the area. I skip rows above top() or below bottom(), and I clamp columns to left() and right()+1, since QRect's right edge is inclusive. Using std::max(from, to) as the end keeps a run that falls fully outside from becoming a reversed range. The colour is written with alpha forced to 0xFF. I still need to check that DirectArea only reports an area when the image is 32-bit and the painter has no transform or clip that fillRect would have applied, and that forcing full alpha gives the same result as before for the colours the brush can carry. A test should compare the pixels against the fillRect path, including runs that cross the area edges, runs fully outside it, and zero-width runs.